When loading or saving a character file fails, the warning box names the file but does not say what went wrong. A user cannot tell a missing file from a folder that was picked by mistake, a target directory that does not exist, or a full disk. Each of these cases should get a short, plain German explanation in its message. For a missing file, the message should end with "Die Datei existiert nicht." That way users know what to fix instead of guessing.

Today the persistence tests only check that one message box appears with the right icon and, except for the folder case, the native path in its text. A missing file and a folder both get a Warning, a missing target directory gets a Critical, and the full-disk child process exits with status 1 after one box. The text seems to be just a generic sentence plus the path, probably because the code that opens and writes the file does not carry the underlying reason into the message. I still need to check where `Persistenz::laden` and the save path build their text, and how they learn the cause, whether from QFile's error, a QFileInfo check up front, or the errno on write.

I want a cause-specific sentence after the path rather than passing through QFile::errorString(). That string is English, depends on the platform, and would make the assertions brittle. Mapping to fixed German phrases keeps the text stable. For loading, the code has to tell "does not exist" apart from "is a directory" before it tries to open anything. For saving, a missing parent directory has to be detected before the temporary file is created. A write failure from ENOSPC has to map to a "Datenträger" message, while the old file is still left intact and no temporary file remains.

The tests should pin each reason down. For a missing file, the text ends with "Die Datei existiert nicht.". A folder mentions "Ordner", a missing save directory contains "existiert nicht", and the full-disk case mentions "Datenträger". The existing checks on the path, the single box, and unchanged state all stay in place.